TestDatagram declares its own enum for the two tests, input/output and carriage, even though the protocol already defines the test kinds. Code handling tests has to pass TestDatagram's type. The protocol's test kind should be the single type used everywhere.

Right now TestDatagram::Test is a separate unsigned-char enum whose InputOutput and Carriage values copy Protocol::IoTest and Protocol::CarriageTest. So the same two tests exist as two distinct types. Any caller that only has the protocol's kind, such as TestEntry::enter and leave, is tied to the datagram's enum. I will make Test an alias for Protocol::TestKind and keep InputOutput and Carriage as constants of that type. That way existing uses like TestDatagram::InputOutput still compile, and modeOf keeps choosing kIoMode or kCarriageMode. I prefer this to dropping the names and rewriting every user, because the alias costs nothing and the datagram's vocabulary stays readable.

TestEntry's signatures will take Protocol::TestKind and include the datagram header for modeOf. Any code that relied on Test being its own enum, such as overloads, switches or forward declarations, probably still needs a look. A test should confirm that modeOf maps both kinds correctly and that the marker byte encoded for each test stays the same.